The comment on GOrbis_RollBackChanges is vague about what happens when reopening or rereading the file fails. Callers need to know exactly what state the table ends up in: whether it still accepts changes, which file contents and items it holds, and whether it has a file at all.

Today the header says that on failure the table "is left open for reading only as it was read before, or closed." That wording blurs two things. "As it was read before" does not say whether the file is the committed one or the in-memory items. "Closed" suggests the handle is gone, which would make GOrbis_IsHandleOpen misleading for callers. I want the comment to say plainly that after a failed rollback the table takes no more changes. In the first case it stays read-only, with its file as committed and its items as they were in memory. In the second case, when even that fails, it stays read-only without a file, not closed.

The implementation of the failure path still needs a look to confirm it keeps the handle and in-memory items rather than closing. A test should force the reread to fail. It should then check that the handle stays open, that further changes are refused, and which items remain in memory.